Two simulator servers that run an instrument behind a pseudo-terminal each open the pty, hold its master and slave descriptors and path, close them on stop, and write output in their own way. The same handling is copied in both places, and each copy can drift from the other. I want one shared owner of the pty so both servers behave the same way when opening, writing, reading and closing.

Today VantorPtyServer copies the master, slave and path fields out of OpenSimPty() in its constructor. Stop() closes slave_ and then master_ once the thread has joined. Run() ends with a write loop that gives up after 200 tries or when stop_ is set. PtySimServer holds the same three fields and does the same close sequence, but it writes with WriteAll(master_, out). So the two servers handle output differently, even though the Vantor comment says unread output may be dropped. I plan to make SimPty an owning member. It will open the pty when it is constructed and provide Path(), Master(), Close() and Write(out, stop_). Write takes the stop flag so that a blocked write still ends when the server shuts down.

In the header, the three fields become a single SimPty pty_. Address() and Path() will read from pty_.Path(). The include moves from the .cpp into the header. Member order does not matter here: thread_ is started in the constructor body, after pty_ is constructed, so the pty is open before Run() starts. Close() must be safe to call again, because the destructor also calls Stop(). A test should check three things: a stalled reader does not block Stop(), the address keeps the serial: prefix, and the descriptors are released after Stop().